Some component tests are flaky on a loaded machine. The metric card test sets a new value, sleeps for a third of the animation's length, and then expects the shown figure to lie strictly between the old and new numbers. When the machine is busy, the timer can overshoot, so the figure has already reached the end or has not moved yet, and the test fails even though the card is fine. The pressed status card waits also time out too early on slow runners. These tests should pass or fail based on the component's behaviour, not on how busy the host is.

Today MetricCardCountsToANewFigureAndJumpsToAnyOtherText calls setValue("20.0%"), then QTest::qWait(NumericTextTransition::durationMs / 3). It parses the label text and expects the value to be above 10.0 and below 20.0. Afterwards it waits up to 1000 ms for the final "20.0%". The middle check is the fragile part. qWait only sets a lower bound on elapsed wall time. On a busy CI host the event loop can wake long after a third of the duration, and the animation may have finished by then. In the other direction, the first animation tick may not have happened yet. Either way the label reads 10 or 20 and the strict inequalities fail.

Lengthening the wait cannot fix a check that needs the animation to be partway through. The only sound approach is to stop the animation reading real time during this block. Qt lets a test install its own QAnimationDriver. Animations then advance only when the driver calls advance(), and they read the current time from elapsed(). I'll write a small driver class local to the test. It installs itself in the constructor, uninstalls in the destructor, and has a step(ms) method that adds to its own counter and then calls advance(). Copying must be deleted because the object owns that install state. I also override start() to reset the counter to zero before calling the base start(). That way each run of the animation timer begins from nought, and a step of durationMs / 3 means exactly a third of the way through.

One ordering detail matters. setValue starts the animation, but the driver may not be running until the event loop gets a turn. So before the first step I wait with qWaitFor until animations.isRunning(). A step taken before that would be lost or would count from a stale time. After the middle check, one step of a full durationMs must land the label on "20.0%" exactly. That check needs no waiting, so it now pins down two things: the card shows the exact final text, and it does so once the duration has elapsed. I keep the driver inside its own scope so it is uninstalled before the jump to "—". That part of the test does not animate, and it should keep running on the normal clock. The test must also include QAbstractAnimation, which is where QAnimationDriver is declared.

The pressed status card test only waits for end states: opacity and scale settling at 0.78 and 0.985, then back at 1.0 and 1.0, and drawnCount reaching 40. These are conditions that hold at rest, not mid-flight samples, so real time is fine. Their limits of 3000 and 1000 ms are simply too tight for a loaded machine. I'll raise both to 10000. That matches the more generous waits used in the console and focus tests that change alongside. A passing run still returns as soon as the condition holds, so the longer limit costs nothing.

I considered using the stepped driver in the status card test as well. But its waits are for end states, and the existing comment already explains why it waits for the end rather than the nominal length. A longer limit is the smaller change there.

The test should therefore pin down three things. First, a numeric change animates through an intermediate figure, strictly between the old and new numbers, at a third of the duration. Second, after the full duration the card reads the new value exactly. Third, non-numeric text still appears at once.